The canvas records what has been drawn only as one bounding rectangle. Clearing it, and summing a channel over the picture, therefore touch every pixel in that rectangle, even where little was painted. A thin diagonal polygon is a bad case: most of the rectangle is black. We want both operations to do work only on the columns of each row that may actually have been painted. Results must not change.

Today `mark` grows `drawn_`, and `clear` fills zero over `drawn_.x0..x1` on every row from `y0` to `y1`. The channel sum elsewhere walks the same rectangle. For shapes that are not close to their bounding box, most of that work lands on pixels that are already black. My plan is to keep a column interval per row in two vectors, `rowFirst_` and `rowLast_`, sized by `resize`. An empty row is first = width_ and last = -1, so first > last and any loop over it does nothing. `mark` updates every row it covers through a new `markRow`. `clear` zeroes only each row's interval and resets it. I add the public `drawnRowFirst` and `drawnRowLast` so callers can read the interval.

`fillPolygon` needs care. It currently marks the whole clipped rectangle up front. If it still did that, the rows would get the full width and nothing would be saved. So it grows only `drawn_` at that point, and marks each span's row as that span is painted. The rectangle is kept because callers still loop over its rows. Any other drawing routine that writes pixels must mark its rows too. `span` and `edge` probably go through `mark`, but I still need to check them. The test should assert that every non-black pixel lies inside its row's interval as well as inside the rectangle, and that `clear` still leaves the canvas all black.